The tab-chain tests for the piloting windows and the tides windows each define their own ChainCase struct and repeat the same loop over cases. Every case opens a window, applies its state, checks the chain, closes the window and restarts the run. This scaffolding should live in one shared place so the two suites cannot drift apart.

Both TabChains fixtures include support/chain_walk.h for ExpectChain, then declare an identical ChainCase template of state, put and chain. Their WalkEach loops are also identical. For each case the loop sets a SCOPED_TRACE on the state, calls showWindow<F>(), applies put if it is set, and processes events. It then runs ExpectChain, closes the window, processes events again and calls restartRun(). The only real difference between the suites is the fixture base, PilotingWindows versus ProgramTest. restartRun() is the one step tied to the fixture, so I pass it in as a callback.

I plan to move ChainCase and a WalkEachChain helper into a shared support/tab_ring.h. It replaces chain_walk.h, so any other includers of chain_walk.h need checking. WalkEach then becomes a thin wrapper. I still need to confirm that the shared helper can reach showWindow and processEvents outside either fixture. The existing chain expectations should still pass unchanged, and a failing case should still show its state in the trace.